When a host run with temporary report output is killed, its fishost-run and fishost-saved temp folders stay in the temp directory forever. Nothing can later tell an abandoned folder from one still in use. Later runs should be able to clean up folders whose owning process has died, and leave live runs' folders alone.

Right now HostRun's temporaryFolder lambda hands mkdtemp a pattern like "fishost-run-XXXXXX" or "fishost-saved-XXXXXX" under temp_directory_path. It records the result in temporaryFolders_, which probably gets removed on a normal shutdown. A killed process never reaches that cleanup, and the random suffix says nothing about who owns the folder. A sweeper can only guess by age, and that could delete a folder belonging to a long-running process. So I put the pid in the name as name-pid-XXXXXX. The lambda now takes the bare prefix and builds the rest itself. The call sites pass just "fishost-run" and "fishost-saved".

The sweeper lives in the scenario runner. It reads the digits after a known prefix and removes the folder only when kill(pid, 0) fails with ESRCH. Names with no numeric pid are skipped, such as ones from before this change. Pid reuse can keep a stale folder around a little longer, but it never deletes a live one. TemporaryDemoDatabase needs the same naming. A test should fork a child and let it exit. Its folders under all three prefixes go, while ours, the pid-less ones and foreign names stay.